Checking whether the pointer is over a frame costs a round trip to the display every time, and this happens about once a second even when the pointer is plainly somewhere else. The check should answer from what the desktop has already reported about the pointer leaving the frame. It should only ask the display when that is not known, so idle frames stop pinging the server.

Today `pointer_in` always calls `WinQueryPointerPos` and `WinQueryWindowPos` and compares the two. On X11 that means a query to the server each time. Something probably polls it about once a second, judging by the round trip the new comment mentions, so an idle frame keeps talking to the display. The X server already sends enter and leave crossings. If the backend keeps per-top state from those, it knows the pointer is off the frame without asking. So the backend interface gets a query that says "known outside". The headless backend always answers false. X11 answers from the crossing state. If no crossing has arrived yet, it asks once with XQueryPointer. It answers false while the pointer is grabbed, because crossings are then only partly reported.

In `pointer_in`, when the pointer is known outside I return true with `at = {-1, -1}`. That point lies outside any frame, so callers see "not inside" without any change on their side. When the answer is false, the old path still runs. A test should cover several cases: a frame shown under the pointer is not outside; moving off it flips the answer, checked at the last inside pixel at 119 and the first outside pixel at 120; a frame that comes up away from the pointer knows at once; and capture forces false.